The code that decides whether a property tag maps to one of the mailbox's named properties is written out twice: once in the property dump and once in the snapshot check for named properties. The dump also formats property-set GUIDs with its own hand-built format string. I want a single shared way to look up a tag's name, used by both places, and one GUID formatting routine, so that the two places cannot drift apart. The output must not change.

Today DumpProperties, for each tag with PROP_ID at or above 0x8000, scans mailbox->namedProperties and keeps the last entry whose propertyId matches, and only does this when a mailbox is given. HasNamedProperty in the snapshot code repeats the same scan: it skips IDs below 0x8000 and returns true on the first match. I plan to pull the lookup into a free function in the sim namespace that takes a Mailbox reference and a tag, returns a pointer to the NamedProperty or nullptr, and keeps the 0x8000 threshold inside it. DumpProperties still handles a missing mailbox itself by using nullptr without calling the lookup, and HasNamedProperty becomes std::any_of over the props with a non-null result. There it only matters whether some entry matches, so first-match versus last-match makes no difference. In the dump I keep the current behaviour of returning the last match when propertyIds repeat.

PropertySetName builds brace-wrapped GUID text with snprintf, reversing the first three fields' byte order. IidText probably produces exactly that form, so I'll call it on guid.data() after the existing 16-byte size guard, which must stay so it never reads past a short buffer. I still need to confirm that IidText uses the same case and braces, or the dumped JSON changes. A test should compare dumps of a mailbox with named properties and an unknown property-set GUID against the current output, and check that HasNamedProperty still rejects IDs below 0x8000.